The farewell window's icon looks blurry on high-DPI screens, in both the title bar and the picture box in its top-left corner. Both should look sharp at any display scale while the box keeps its designed size.

Right now `Form_Load` reduces the icon to a single 32×32 `QPixmap` before using it. That pixmap comes either from the launcher's `IMGIcon().value(0)` or from `applicationIcon().pixmap(32, 32)`. It is then wrapped back into a `QIcon` for `setWindowIcon`, so the window manager only ever gets 32 pixels to scale. The picture box gets the same 32 device pixels, so at a scale of 2 Qt stretches them. `applicationIcon()` also carries only the 32px file, so even asking it for more would not help.

I want to keep the `QIcon` whole. It goes to `setWindowIcon` as is, and a pixmap is drawn only for the box, at a logical `QSize(32, 32)` and `m_picFarewellIcon->devicePixelRatioF()`. For that to work, `applicationIcon()` has to register the extra sizes. `IMGIcon()` also has to hand back icons instead of pixmaps, and its callers still need a look. If the launcher's list is empty, `value(0)` gives a null icon, as it gave a null pixmap before. A test should check that the box's pixmap has the widget's device pixel ratio and a logical size of 32×32.